The suspended-sediment equilibrium test checks the computed outlet concentration against van Rijn's formula, but only at the template's inflow of 5000 cfs. A model that agrees at one discharge and drifts at others would still pass. The test should cover low and high flows too, for fine and coarse sand, and still require agreement within a factor of two. Also, a normally completed run now ends with status 9999 rather than 0, so every suspended-sediment test that asserts a clean finish must expect 9999. Otherwise every one of them fails on a good run.

Today `write_reach` builds a one-reach case from the template `kavs05.hyd` by swapping whole lines with `replace_line`: the SW line, the TM time line, and the DM line when the bed is frozen. The boundary inflow stays as the template sets it. The BL cards for days 0., 3. and 6. each carry 5000.00 cfs. `UniformReachReachesVanRijnsConcentration` therefore runs four sand cases at one hydraulic state. It compares `CSUS(1,1,1,1)` with `vr::suspension` between half and twice the van Rijn mean. That checks grain size and the ISEDB option, but never depth or velocity, which are what drive u*, Z' and the reference concentration.

I'll give `Reach` a `q` member in cfs, defaulting to 5000.0, so every existing caller builds the same deck as now. In `write_reach` I loop over the three days. For each one I format the template's BL line and a copy with the flow printed through `%8.2f`, then call `replace_line`. I rebuild the whole line rather than keep a separate string per day because the fields are fixed-width. `%6s` on "0." gives "    0.", matching the template's spacing, and `%8.2f` on 5000 gives " 5000.00", which matches the template exactly. So with the default flow the old line is replaced by an identical one. For 12000 the field fills all eight columns with no leading blank, and the depth field still ends where it did. A flow of 100000 or more would spill past eight columns. The cases stay well below that, but the limit is worth remembering. If the template's BL text ever differs, `replace_line` probably complains, and I'd want to confirm it does rather than silently leaving the flow at 5000.

The equilibrium cases gain a `q` field. I keep the four existing cases at 5000 and add fine and coarse sand at 1500 cfs, plus medium and coarse at 12000. Low flow with coarse sand is the hardest case: Z' is large and the concentration is small, so the factor-of-two band tests the rising limb of the profile. The high-flow cases push u* up and test the other end. The SCOPED_TRACE and the optional KAV_BUDGET_PRINT line now include the flow, so a failure names its discharge. The depth, velocity and slope fed to `vr::suspension` already come from the run, so they follow the new flow with no other change.

The status change is separate but touches the same file. A normally completed run now probably reports 9999 through `sb::run`, from elsewhere in the program. So the asserts in `JunctionWithEveryProcess`, `SingleReachWithEveryProcess`, the equilibrium loop and `OutflowOptionsPassTheirFluxes` move from 0 to 9999. I'll check for any other `run.status` asserts in this file, and in other test files, that still expect 0.

I'm deliberately not adding a flow parameter to the budget or dispersion tests. They use the default and should keep producing the same step counts, 48, 10 and 4, since the default BL lines are unchanged.

The tests should pin down three things. A default `Reach` writes the same BL lines as before. Each new flow actually reaches the model, which the printed depth and velocity confirm when KAV_BUDGET_PRINT is set. The program's concentration stays within the factor-of-two band across the full range of flow and grain size.